The search-into-grid benchmark reports a single total time, along with row counts, the grid's storage and peak memory. That total cannot show how much of each iteration goes to the recordset's fetch and how much to filling the review grid, and it says nothing about how much memory the recordset holds. The recordset is now being reworked, so we need the benchmark to report that split and the recordset's storage, to see where the cost lies.

BM_SearchIntoGrid times the whole iteration as one block. That block opens the recordset with openRecordset, then builds a FlexGridModel, calls setUpReviewGrid and runs fillReviewGrid. Afterwards it reports rows, grid_rows, grid_MB and peak_rss_MB. Since the recordset is moving to per-column storage, I want to know how its cost compares with the grid's. I will put a QElapsedTimer around the fetch, restart it, and cover the grid setup and fill with it, adding to fetchMs and fillMs. Setup stays inside the fill span, which is where the grid's cost belongs. I report both with kAvgIterations, so each counter is a per-iteration average and does not depend on how many iterations the library picks.

I am choosing wall-clock timers inside the loop over splitting this into two separate benchmarks. Separate cases would fetch once with no grid afterwards and would not measure the same run. I also add recordset_MB, taken from rs.storageBytes() the same way grid_MB is taken from the grid. I am assuming storageBytes exists on Recordset, and I need to check that. DoNotOptimize on totals.totalCredito stays inside the fill span. The last iteration's sizes are the ones reported, which is fine because every iteration has the same shape.